The KML export command needs the job's point rows loaded in memory before it can run, while the name, code and position lists already stream from the stored rows. For large jobs this means the KML export uses a lot of memory. It should stream from the rows in the same way, and its output must be byte-for-byte the same as the KML written from a fully loaded job.

Today the KML writer is the CRTKDoc member bExportKmlFile. It walks the points held in the loaded library, so RunExport opens the job with JobUse::Change for "kml" instead of ReadWithoutRows. The streamed lists get around this through vForEachShownPoint, which reads the row store group by group. The KML differs because it writes every record, hidden ones too. So I generalise that walker into vForEachPoint with a shownOnly flag, passed to bReadGroupRows, and keep vForEachShownPoint as a thin wrapper around it. I move the writer into kvexchange::bWriteKmlFile, which takes an optional StoredRows. I also swap the local to_chars helper for the shared fixed-point text so the digits stay identical.

ExportDocument gains an optional rows argument. It uses the streaming writer only for the KML kind, and only when both rows and m_pGPSPoints are present. Every other format, and any call without rows, keeps its existing path. The test opens FullJob, builds StoredRows from kvGetPointRowStore() and CJobDatabase::DataBase_Base_Numbers(), and writes KML both ways. It then checks that the two files are byte-identical and non-trivial, more than 2000 bytes.